The help text for the --json option only says it writes the tables to FILE as JSON. It does not say that an existing FILE must be a regular file and not a link, FIFO or device. Users who point --json at one of those get surprised. The help should state this rule up front.

The option table entry for --json currently describes FILE only as "also write the tables to FILE as JSON". The handler just stores the value in o.json. Whatever checks the target path happen elsewhere, probably where the JSON output is opened. I still need to look there to confirm that an existing FILE really has to be a regular file and that links, FIFOs and devices are turned down. If the help promises that, the code must enforce exactly that.

I am only touching the description string. I am not adding a separate note, because the table format already carries one help string per option, and neighbours like --log keep their notes inline in the same parenthetical way. The longer string may wrap differently in the help output, so any test or golden file that compares the usage text needs updating. A test should pin down the new wording, and ideally that a symlink or FIFO given as the target is refused.